The actual-size viewer opens at the top-left corner of the screen's work area, not where its dialog template places it: at 0,0 of the owner's client area, the main window's. It should open at the main window's client origin and still stay on screen, so it appears next to the window it belongs to.

Right now OnInitDialog asks the widget for its screen and moves it to availableGeometry().topLeft(). That ignores the owner, so wherever the main window sits, the viewer lands in the screen corner. The project already has a frame-placement helper in windowplacement, with rules like CentredOverOwner and CentredInWorkArea that take a PlacementContext. I'm adding one more rule that starts at ownerClient's top-left and falls back to the work area's corner when there is no owner. It then runs the result through KeptInside so the top-left corner wins when the picture is larger than the screen. Using the shared rule, not computing the point here, keeps the frame and owner geometry in one place.

The existing comment still holds: a picture larger than the screen shows its top-left part. The QScreen include can go once screen() is no longer used. Tests should cover a main window placed left, placed partly off screen to the left, and a picture larger than the screen. In each case the viewer's outer top-left should be the owner's client origin, moved inside the work area.